Installing a profile from a package reads its bytes twice. They are read once to extract or compare the entry, and the written file is read again from disk to learn the profile's display name. Profiles are small, so the bytes the reader pulls from the package should be enough for all of it: writing the file, checking whether an identical file already exists, and telling the display name. Each entry's bytes must serve only that entry. Skipping an entry must not let its bytes leak into the next one. Entries too large to keep in memory must still be copied as they are now.

Today `CPackageReader` has one path for entry data. `ExtractEntry` seeks `input_` to the entry's `dataOffset` unless it is already there, then streams `dataBytes` into the output file through `CopyFileBytes`. `NextEntryEquals` always seeks to `dataOffset`, checks the existing file's length and compares with `SameFileBytes`. Nothing the reader has read stays in memory. A caller that wants an entry's content for some other purpose, such as the display name of a profile, has to read the extracted file back off the disk.

I want a way to read the next entry's bytes into memory once, bounded by a caller-given limit, and have the reader reuse them. I'll add `NextEntryBytes(limit)`. It returns a pointer to `heldBytes_`, or null when there are no indexed entries, none are left, the entry exceeds the limit, or the read fails. The bytes are tied to an entry index, `heldEntry_`, and not to a flag. Because `SkipEntry` and `ExtractEntry` advance `next_`, a held buffer stops matching as soon as the reader moves on, and the next entry can never use it. Before refilling, I set `heldEntry_` to none, so a failed read cannot leave stale bytes that look valid. A second call for the same entry returns the same pointer without reading again.

`ExtractEntry` checks `heldEntry_ == next_` before advancing. When the bytes are held, it skips the seek and writes the buffer directly. An empty entry needs no write at all, which also avoids a zero-length `Write`. Otherwise it copies from the file as before. The cleanup on failure, `Abort` and then delete so no truncated file is left, applies to both routes.

`NextEntryEquals` now checks the length first, then either reads the existing file into a buffer of the held size and compares, or seeks and uses `SameFileBytes`. After a held write or compare, `input_` may not sit at the next entry's offset. The next `ExtractEntry` already seeks whenever the position differs from `dataOffset`, so that stays correct. `heldEntry_` must also be reset wherever `entries_` and `next_` are reset: in `Open`, in `ReadTrailer` when no trailer is found, and in `Validate`. Otherwise a fresh index would match an old buffer. The header needs the two new members and the declaration.

Outside this file, the profile route in `CExtractSetting::HandleEntry` asks for the bytes with a cap of 1 << 20 before extracting and passes them on to `InstallProfileFile`. The pointer stays valid across `ExtractInto`, because `heldBytes_` is only reassigned by the next `NextEntryBytes` call for a different entry. The profile code gains a name lookup from bytes that mimics what TinyXML does when it loads a file. The stdio handle type it no longer uses can go. `InstallProfileFile` and the display-name cache are probably also touched and still need a look.

A round-trip test should walk a sample tree with a 64 KiB limit and check each entry. A too-large entry must return null. Otherwise the held bytes must equal the data, and a repeat call must return the same pointer. `NextEntryEquals` must be true for an identical file and false for one with an extra byte. After skipping one entry, later extractions must produce exactly their own data. Once every entry is consumed, `NextEntryBytes` must return null.